When the player leaves a game right after solving a round, or after the game has ended, the player is not saved: the solved round's score and the finished game are lost. Leaving at those moments should keep that progress, as if the panel had been closed normally.

Today, leaving a game only settles flights: when InPlay() is true it lands everything in effectBox, and nothing else happens. The save decision then depends on AllowSave, and the overlay and shutdown tests expect no save from stateVictory, stateVictoryBox or stateGameOver. A player who quits there probably loses the round score still sitting in the scorebox, and the high-score step never runs. I don't want to simply allow saving in those states, because the stored state would be half-finished. Instead I'll end the round on leaving the way the panel would. I'll take the panel-opening code out of LogicVictory into OpenSolvedPanel, and the scoring and save code out of LogicGameOver into RecordGameEnd.

On leaving, a solved round gets its panel opened, and the panel's Leave banks the score. After a round end it deals the next round. After the final round it goes straight to game over with no applause or wait. Then RecordGameEnd runs without dialogs, but only while highScoreStepDone is 0, so the end is never recorded twice. Close shares the banking through a Bank helper. The overlay test should check that leaving from stateVictory or stateGameOver now saves once. The shutdown cases past victory need a whole game, so they belong with the leaving tests. Those tests should also check that the next round is dealt, or that the high score is recorded.